Restarting the song that is playing (a user restart, a single song's repeat, or a song with no length that ends as soon as it starts) currently waits until the reader's worker has prepared a fresh copy of that song. If the render loop runs faster than the worker, the restart comes back pending and lands late. The song that plays should start again immediately, exactly as if it had just been loaded, without allocating anything. Separately, once a reader is given back, its worker should free everything it holds right away, rather than waiting for the control call that deletes it.

Today `switchSong` treats a switch to the current index like any other switch. It needs a prepared copy in a ready slot, installs it and retires the old one. `prepareAhead` makes that possible by always wanting `playing` as well as the asked, next and previous songs. So a restart depends on the worker. The worker has to notice the switch, build the song afresh and park it, and only then can the next restart be done. A song without length restarts constantly, and its restarts outrun the worker. Tests already have to wait for index 0 to be prepared before relying on a restart.

The song that plays already has its streamers and receivers. Restarting it needs each streamer put back to its start. I'll split the announcing half of `install` (telling the client and the receivers that the song starts, storing `playingIndex_`, clearing `wanted_`) into `announce`. Then `restartCurrent` calls `restart()` on every streamer of `current_` and announces again. `switchSong` takes this path when `current_` exists and the index equals `songIndex_`, returns `kDone`, and never touches the retired slots. The other option is to keep preparing the current song afresh, but that costs a whole parse and allocation for every restart and still races the render. Restarting in place allocates nothing. It also means the streamer `restart()` must truly reset everything, including a DAC stream that should stay silent until its start command comes again. That method still needs a look, or needs adding, in the streamer code.

`prepareAhead` then stops wanting `playing`. The asked song is kept only if it differs from the playing one, and next and previous become kNoSong when they equal it. That covers a single-song pack, where next wraps to 0, and song 0, whose previous is 0. The copy that a load made ready for the playing index should still not be dropped, so I pass `playing` as the last index `dropReady` keeps. It stays until it is switched to.

For release, I add an atomic `released_` that `release()` sets with release ordering, as the last thing the rendering thread does with the reader. On each pass, `work()` checks it first. If it is set, `letGo` drops all ready songs, frees retired ones, resets `current_`, and resets `document_` under `documentLock_`, and then the worker returns. `prepareAhead` also skips preparing once `released_` is set, so it doesn't start a parse that would be thrown away. `release` has to be declared as an override on `MediaReader`, and the header comment about what the worker keeps ready needs rewording.

The tests should pin down three things. Calling `switchSong` on the current index returns `kDone` and allocates nothing, over several passes. A song restarted after its DAC stream has started produces exactly the same calls as a fresh reader that starts the song at the same sample. And the pack fixture no longer waits for index 0 to be prepared. The test of a song without length also shouldn't need to wait for the worker any more.